When libsndfile cannot be loaded, opening an ACM conversion stream for a compressed source format fails with a generic "cannot be converted" error. That misleads users, because the format itself is fine and only the decoder library is missing. The error from opening a stream should say that the sound decoder library is missing and why it failed to load. Plain-sample formats, which need no decoder, should keep their current errors.

Today `TACMConvertor::Open` passes the result of `acmStreamOpen` to `Check` with the label "acmStreamOpen:". The one-shot conversion class in another file does the same. When libsndfile fails to load, `AcmSourceFormat::Describe` refuses every non-plain format, because its probe reader cannot open. The driver then probably answers `ACMERR_NOTPOSSIBLE`, and `Check` reports that generic failure. The real cause is lost. I will add a static `CheckOpen(result, source)` on `TACMConvertor` and call it from both open sites. Only when the result is `ACMERR_NOTPOSSIBLE` does it ask `AcmSourceFormat::MissingDecoder` for a reason. If it gets one, it throws `EACMConvertor` with "acmStreamOpen: " followed by that reason. Every other result goes through `Check` exactly as before.

`MissingDecoder` needs the part of `Describe` that completes the format record but does not touch libsndfile. So I will split that part out as a helper. `MissingDecoder` returns empty when `Sndfile()` loads. It also returns empty when the record is malformed or holds plain samples, since those would be refused or converted for other reasons. Otherwise it returns `SndfileLoadError()`. Tests should check two cases. With libsndfile unavailable, opening an ADPCM source should give a message naming the load failure. A PCM source, or a bad record, should keep the ordinary message.